The list tests' file also checks what an add tells a person at a terminal. That has nothing to do with --list. Each wording case there starts the driver on a pseudo-terminal, so the note's exact text is pinned only through a whole process run.

I want three things. The note's wording for each tape rule should be checked where options are parsed. The end-to-end suite for the shipped front end should only confirm that the note reaches a terminal and stays silent without one. This file should go back to covering --list alone.

Today ListEndToEnd.AddAtATerminalSaysWhatTheTapeRulesStored loops over four adds on a tape model: heat-shrink by name, a width above the printable one, an oversize heat-shrink request, and one stored as asked. For each, it starts a Driver on a Terminal, compares the whole shown line (tape prefix, note, "\r\n") with terminal.shown(), then restores and reruns without a terminal. The header comment even names the "what an add tells a person" topic. So the file mixes two subjects, and the wording of the note can only fail through a full driver run.

I'd rather make the note a plain value. The option tests already parse with identify_model and parse_options. If parsing also hands back the tape fit, a StoredNote test can compare the note for each case directly, without a pseudo-terminal. That lets me add cases cheaply: a plain tape add over the length cap, the empty note when nothing changed, and a roll model, where labels are stored as given. The one-process check then belongs in the CLI end-to-end file, whose header I widen to cover "what an add tells a person at a terminal". There it only needs to show that a note reaches the terminal and that the same add stays silent otherwise.

Here I delete the test, trim the header comment to the --list topic, and leave ChangesNothingAndNeedsOnlyToRead alone. The silent-without-terminal half still needs a home in the end-to-end test. The wording now lives in the parser tests, so it must match exactly there, including the "as given" and "at most/at least" clauses.